The demo host takes no search text from the command line, and its screenshot shows only the finished, fully loaded tree. I want to open the page with a given search already in place, and to get screenshots that show the page mid-flow: filtered, with a video dropped on a screen, while folders are still loading. That lets search and load progress be checked visually.

The host's main needs to reach named QML items, such as the search field, through the root window. A plain findChild on the QQuickWindow is not reliable. Items declared in a window are parented below its contentItem, and that object tree probably does not start at the window itself, so the lookup can return nothing. I will add a small helper next to setPageContext in the host setup. It tries the window first, then falls back to window->contentItem(), and returns null when neither has the name. That needs QQuickItem and QQuickWindow includes here, plus a forward declaration and the prototype in the header. Keeping it shared means main and the new screenshot staging code use the same lookup.

A null result must stay harmless, because main only sets "text" when a field is found. A test should check that an item named "searchField", declared inside a Window in QML, is found, and that an unknown name gives null.